Templates saved in Notepad as "Unicode" (UTF-16 little endian with a byte-order mark), or in the big-endian form, fill the field with the wrong characters when chosen from the template menu. A template file that contains a NUL byte must also not lose the text after it. Users save templates with whatever editor they have, so every common encoding should come through as the characters they wrote.

This test writes one file per case into Folder() and checks that choosing each from the menu fills the field with the expected text. Today it covers plain UTF-8, UTF-8 with a byte-order mark, and Windows-1252. DecodeUserText documents only those encodings. A UTF-16 file starting with FF FE therefore probably goes down the Windows-1252 path, which gives "ÿþ" followed by letters with NULs between them. I am adding UTF-16 detection, in either byte order, to DecodeUserText itself rather than to the template loader, so every reader of user-saved text gains it. The mark is dropped, a lone surrogate becomes U+FFFD, and an odd last byte is discarded. Those details belong in the text-coding unit tests.

This end-to-end test should cover the menu path. The little-endian case includes an umlaut, a CRLF in the middle and a surrogate pair, and the expected text is "Hallo ü\r\n😀". The big-endian case ends in "Ł". A separate case puts a NUL byte in the middle of the text and expects everything after it to reach the field, with only the NUL itself gone.

These byte strings contain embedded zeros, so they need the `s` literal suffix. Without it, constructing the std::string from a `const char*` would stop at the first `\0`. That is why `<string>` and std::string_literals are brought in. Each escape must also be checked so that no following letter is read as an extra hex or octal digit. The test name changes to say "any encoding", since it now covers more than UTF-8 and Windows-1252.